Parsing of list settings such as TAG_LIST and TAG_ENABLED, which hand-edited files may store as a JSON array or as one comma- or newline-separated string, is written out separately in the settings page, the tag dialog and the title tag builder. These copies can drift, so the three places could disagree about which tags a file holds. All of them should follow one rule.

In this file `text_list` trims items, drops empty ones, keeps only string elements of an array, and splits a string on newlines and then on commas. `format_set` and the tag-list branch of `normalized` both use it, and `init_draft` elsewhere uses it too. The tag dialog keeps an identical `tolerant_list`. `build_tag_string` inlines a third version that turns commas into newlines before splitting, which should give the same items. The rules match today only because each copy was written carefully, and none of them refers to the others. I'll add one `setting_text_list` to the core settings module, beside `setting_value_text`, and document it in the header. Then I'll delete `text_list` and its declaration in the UI settings header, delete `tolerant_list`, and replace the inline loop in `build_tag_string`, which needs the core settings include.

Every caller should then behave as it does now. A test should pin the shared rule. "a, b\n,c" yields a, b, c. An array with blanks and non-strings keeps only the non-empty trimmed strings. A number or null yields an empty list. `format_set` still lower-cases its items and orders them by OUTPUT_FORMAT_OPTIONS.